The eval-symmetry test builds its boards on its own. It places pieces from a FEN placement string, mirrors the castling letters by hand, and reads the castling rights back out of a string. That skips the real setup path (the position slot, the cleared prepared block, the position flags), so a symmetry bug in that setup cannot show up here. The test should set up each FEN, and its colour-mirrored twin, the same way the engine does for a middlegame search. It should take its castling information from the engine's own position flags, so the check covers what actually runs.

Right now the test keeps a local Fen struct that splits each position into a placement and a castling string. testPositions fills a vector of these from five hand-written positions and every hundredth line of positions.epd. prepareTables calls placePieces on the placement. The castling rights reach setMiddlegameFlags only as a string, which is searched for 'K' and 'k' to decide the folded king squares. The mirrored side is built with mirrorPlacement and a local mirrorCastling that swaps letter case. The boards are two file-level globals, with only original initialised via initBoard in each test's SetUp, and the suite calls initAttackTables itself.

The problem is that none of this is how the engine prepares a position. The test trusts its own parsing and its own castling mirror. It never sees the flags the engine derives from a FEN, and it never clears the prepared block the way the root preparation does. A disagreement between the castling flags and the king-zone folding, or stale data left in PreparedEval from the previous position, would pass here unnoticed.

There is probably a shared middlegame test fixture, middlegame_fixture.h, exposing mgtest::Prepared, setUp and mirrorFen. I'll switch to it rather than extend the local Fen code, so this test and any others share one setup route. Positions become whole FEN strings of placement, side and castling. The epd lines are rebuilt into that form, and the made-up ones get " w " plus their castling field. prepareTables takes a Prepared, asserts that setUp succeeds (printing the FEN on failure), then memsets b.prepared to zero, sets occupied from p.pos->allBits, and clears thinMaterial before running the pawn facts and the passes. setMiddlegameFlags then takes the int32_t position flags and tests PF_WHITE_SHORT and PF_BLACK_SHORT in place of string searches. mirrorCastling goes away, since mgtest::mirrorFen handles the whole FEN. I should check that mirrorFen flips the side to move and swaps castling case consistently, otherwise every position fails for the wrong reason.

Edge cases. A castling field of "-" must give zero flags on both sides. Setup can fail on an odd epd line, and the ASSERT_TRUE reports which one. ASSERT_TRUE inside a void helper only returns from the helper, though, so the caller would carry on and compare garbage. That is acceptable because the assertion already marks the test failed. Clearing the prepared block on every call matters now that the same objects are reused across positions and both passes.

What else moves: the global Board objects become Prepared members of the fixture, and SetUp applies setMiddlegameWeights to *original.board. I'm assuming the fixture allocates the board and handles attack-table initialisation, which needs checking before I drop SetUpTestSuite. If it doesn't, I keep that call. Reads go through pe() instead of .prepared. The cstring include is needed for memset. The build must also add the fixture header and any source behind it to this test target.

The test itself stays the same in substance. For each position and both phases, the mirrored FEN must yield mirrored tables, with the full FEN plus the phase in the failure label. Across all positions, the middlegame pass must produce at least 10 white king zones and at least 1000 nonzero piece-square entries, and there must be at least 20 positions. Those thresholds show the fixture path still reaches the king-zone and x-ray code rather than quietly producing empty tables.